To draw tiles from a sprite sheet, the renderer has to draw one rectangle of a source bitmap at a time. Today the blitter can only take a whole bitmap, so drawing a tile means copying it into its own bitmap first, or drawing the whole sheet and clipping it. Clipping is wrong with smoothing, because pixels from neighbouring tiles get blended in at the edges. I want a rectangle of a bitmap drawn as if it were a bitmap of its own, with that rectangle's top-left corner as the origin. Only pixels inside the rectangle should ever be read.

Right now blitImpl takes a BitmapData as its source. It reads the width and height from it and computes every row address as y times the source width: in the pure-translation path, in the row-gathering path used for scaling, and in the Sampler it builds for the general transformed path. Sampler holds only px, w and h, and both nearest and bilinear index rows as y * w. So the source is always a whole, tightly packed bitmap. Nothing can describe a sub-rectangle of one, and that is what drawing tiles from a sheet needs.

There are two simpler options, and both fall short. I could copy each tile into a temporary BitmapData, but that costs an allocation and a copy per quad per frame. I could draw the whole sheet with a clip rectangle, but the clip is in target space. It doesn't fit rotated tiles, and smoothing at the tile edges would still blend in pixels from the neighbouring tiles. A view fixes both: a pointer to the first pixel of the rectangle, its width and height, and the stride of the bitmap it lies in. Sampler already holds most of this, so I give it a stride and make it the source type of blitImpl. Every row address then uses the stride, and every bound uses the view's w and h. Edge clamping in nearest and bilinear then stops at the rectangle's edges, probably exactly what stops tiles bleeding into each other. The general path can use the passed Sampler directly instead of building its own.

The public entry point becomes a region blit that takes x, y, width and height. blitBitmap just calls it with the full bitmap. The region is intersected with the source bounds, and negative sizes count as zero. I compute the far edges in int64_t so that a large x plus width can't overflow. If the intersection is empty, nothing is drawn. If the rectangle starts left of or above the source, the view starts at the clamped corner. (x, y) still has to stay the origin, so I move the matrix translation by the clamped offset pushed through a, b, c and d. Otherwise a partly offscreen tile would shift on screen.

Drawing into itself still needs the snapshot. The clone is now kept in a shared_ptr that lives until the end of the function, and the view points into the clone. The existing checks for disposed bitmaps and for NaN or zero alpha stay as they are, the alpha ones now after the region check. compositeCoveragePattern builds a Sampler over a whole pattern, so it has to pass the pattern width as the stride.

Elsewhere, the graphics code is gaining tile batches and a render target, and that is probably what will call the region blit. Those parts need their own look. In this file the job is to make the blitter stride-aware everywhere, without missing a stray use of sw as a row length. The translation path, the gathering path (including gatherDoubled's input pointer) and both sampler functions all have to change together.

Tests should cover several cases. A tile cut from an atlas whose neighbours have very different colours, drawn scaled and rotated with smoothing on, should show no colour from the neighbours. A pure-translation blit of a region should match a blit of the same pixels copied into their own bitmap. A rectangle hanging past the top-left of the source should keep its on-screen position. Negative or zero sizes should draw nothing. Drawing a region of a bitmap into that same bitmap should read the pre-draw pixels. Finally, blitBitmap and pattern fills should give exactly the same output as before.